When an entry inside a mounted data archive turns out to be unreadable, the archive reader logs a line and fails the read. The game never learns of it, so a damaged archive shows up as odd behaviour or a silent missing file rather than a clear message. Worse, a stream that is corrupt but still inflates to its stated size is handed back as good data. Damaged entries should be detected reliably and reported to the game so the player can be told to reinstall.

Today OpenEntry in TZipFile routes failures through PFailEntry, which only logs the reason with the entry and archive names and returns false. Nothing beyond the log hears about it. The only integrity check is that PInflate produces exactly entry.size bytes, so a flipped byte or a zeroed block can pass unnoticed. PReadDirectory already parses each central directory header but skips the CRC-32 at offset 16.

I'll read that CRC into a new crc field on the content data. After a successful inflate I'll compare it against zlib's crc32 of the inflated bytes, failing through PFailEntry with its own reason. PFailEntry is the one place where all "listed but not given" failures meet, so that is where I'll call NoteDamagedEntry with the archive text, the entry name and the reason. The game can then drain the queue with TakeDamagedEntry. The out-of-memory case also goes through PFailEntry now, but that is not damage: reporting it would tell the player to reinstall for no reason. So that case gets its own log line and a plain false, and skips the note.

The note queue has to be thread-safe because archive reads can come from any thread. It should keep entries oldest first and drop repeats of the same archive and entry pair, since a room's sounds get read again. It also needs a cap so it cannot grow without bound. A test should pin down that order and the de-duplication, including that the same entry name in a different archive still counts. The game loop drains stale notes before mounting and reports what it finds after.